When a destination folder comes from stored text that isn't a real path, opening the destination tree still calls openat on it. The result is a misleading error, or a lookup of a meaningless name. Such an item should be reported cleanly as a missing destination.

Right now the DestinationTree constructor takes folder.nativePath(), builds a posix::PathAt from it, and calls openat with O_PATH | O_DIRECTORY | O_CLOEXEC. If that fails, it copies errno into rootError_, logs a warning and returns. A FolderItem built from stored text that doesn't name a path still gives some nativePath string. That string probably resolves to something arbitrary, such as a relative name against the current directory, so the open can succeed on the wrong thing or fail with an unrelated errno.

I'll ask folder.Exists() first. I'm assuming it is false for such items, which still needs a check in FolderItem. When it is false, I skip openat, leave root_ at -1 and set rootError_ to ENOENT myself, since errno would be stale there. The existing warning and early return then cover this case unchanged. I prefer this to validating the PathAt pieces because the item already knows whether it names something real. A folder that exists but can't be opened still reports the real errno. A test should build a destination from non-path text and expect an invalid root with ENOENT.